The byte-mapping kernel now has a faster path for tables that are plain saturating shifts, as brightness or colour-balance adjustments produce, and on some machines it can use AVX2. The test that checks mapBytes against libvips maplut only feeds it scrambled tables and only runs whichever code path the machine picks. So the shift path, and the non-AVX2 path on AVX2 hardware, go unchecked. The test should cover shifted tables (brighter, darker, per-channel, RGBA) and run each case with AVX2 both allowed and forbidden, still comparing against maplut byte for byte.

Right now mapBytesMatchesMaplut makes a noise image with the requested band count and builds tables from the formula (i*(t+3)+17*t)%256. That gives one table per band, or a single shared table when there are four bands. It interleaves the same values into a lut image, runs both maplut and kernels::mapBytes, and compares the bytes. Those tables are scrambles, so a kernel that spots a constant-offset clamp table and takes a saturating-add shortcut never reaches that shortcut here. And whichever SIMD dispatch the host picks is the only one the test ever runs.

I'll add a shifts column to the data. When it is empty the test keeps the scrambling tables. When it holds values, each table becomes clamp(i + shift, 0, 255), and the table count equals the number of shifts instead of coming from the band count. The new rows are a brighter RGB row at 13, a darker grey row at -40 with width 300, a per-channel colour balance row of 20, 0, -35, and an RGBA row with one shift of 100 for all bands. The zero in the colour balance row checks that an identity channel mixed with shifted channels still works. A width of 300 or 101 makes sure a vector body and a scalar tail both run. The large shift of 100 pushes many values to 255, and the -40 row tests the clamp at 0. I use std::clamp, so std::clamp has to be available, probably from a header that is already included, but I should check.

For the dispatch dimension I add a bool avx2 column and loop every row over true and false, naming each row "AVX2 where present" or "plain". On hardware without AVX2 both versions of a row take the same path, and that is fine. The test calls kernels::allowAvx2(avx2) before mapBytes and restores it to true afterwards. The catch is that VImage is lazy, so the pixels may only be computed when bytes() pulls them. I therefore pull the bytes into got before I re-enable AVX2. Otherwise the "plain" rows could quietly run the AVX2 code. The restore comes before the QCOMPAREs, because a failing QCOMPARE returns early and would leave AVX2 disabled for later tests. allowAvx2 itself needs to exist in kernels as a process-wide switch, and that belongs to the kernel-side work.

The reference side barely changes. I build it from count instead of tables.size(), and I build it before touching the switch, so maplut never depends on the switch.

What the test needs to pin down is exact byte equality with maplut for every table shape on both dispatch paths, along with the band count and width of the output.